When an image's options describe a transceiver-tile sector count the die code does not accept, or when reading die information from an image's options or data fails, the run stops on a bare internal assertion. The user gets no hint of which input is at fault or what is wrong with it. These failures should be reported as a refusal of the user's input. The message should name the image and say what it holds, for example the sector count found against the counts that are accepted.

In get_die_info_from_option, after counting hssi_sector_size, the code runs KESTRO_CHECK, which asserts that the count is 1, 3, 4 or 6. In retry_to_get_die_info, the option and SOF-data paths call get_die_info_from_option and get_die_info_from_sof_data directly. Any check that fails inside them therefore surfaces as an internal check failure, even though the cause is what the input image carries. Other code that reads options is moving to refuse_bad_input and read_options wrappers. Those wrappers turn a failed check inside a lambda into a refusal that names the input. I want to do the same here.

At the sector check, the function only has the part name, not the image, so I pass an empty input and a message that includes the count. The caller's refusal supplies the name. In retry_to_get_die_info I wrap the option call with sof_reader->get_sof_input() and a general message about sectors no bitstream is built from. I wrap the SOF-data call with only the input. The KESTRO_CHECK stays inside the lambda rather than being rewritten as a plain branch, so the check itself does not change.

I still need to confirm that nested refusals combine as I expect. The inner message should keep its detail and gain the image name from the outer wrapper. I also need to confirm that the value-returning overload passes the bool through. A test should feed options with, say, two sectors and check that the refusal names the image and the count. It should also check that counts of 1, 3, 4 and 6 still return true.